When another program writes a named property into the file under an id this process already gave provisionally to a different name, asking for that program's name fails with MAPI_E_COLLISION. Their property is then unreachable here. The name should still get a usable id of its own, its value read where the file keeps it, and the provisionally given id should keep its meaning.

Today IdsFromNames finds the file's id for a name. If that id is one this process handed out provisionally to another name, it clears every pid and returns MAPI_E_COLLISION. That kept one id from naming two properties, but it leaves the foreign name with no id at all. Reassigning the id to the file's name is not an option either, because tags already handed out here still mean the provisional name. So the file's name instead gets a fresh provisional id from Give, starting at NextNamedId, and reads and writes go to where the file stores that name. If no id is left past kLastNamedId, the call settles and returns MAPI_E_TABLE_TOO_BIG.

WriteProvisionalNames has a related gap. When our name's id is taken in the file, it picks NextNamedId, and that id may be one already given here to another name. It therefore has to choose above every given id, through a new Above helper on CProvisionalNames. The test should check that their name now resolves with S_OK, that its id differs from ours, and that its value "theirs" reads back under it.